Re-ingesting a batch checks each chunk's stored content hash with a separate lookup, and each lookup takes and releases the store file's read locks on its own. Large re-ingests pay that cost once per chunk. The check should happen for the whole batch in one consistent read, returning one answer per id, in order.

Right now SqliteDataStore::ingest loops over the chunks, throws InvalidTypeError on an absent one, and calls store_.stored_hash(c->id) for each. Every call takes its own reader and read locks, so the per-chunk overhead grows with the batch. I'll add a batched stored_hashes on SqliteChunkStore that takes a span of string_views. It opens one ReadTransaction on a single reader, looks up content_hash per id, and returns optionals in input order. An empty input returns early without taking a reader. I'm keeping one SELECT per id rather than an IN list, so that duplicates and ordering need no remapping. ingest then collects the ids first, still validating absent chunks in that pass, and indexes into the result.

The store test should cover several cases: an id asked twice, an id that is missing (nullopt), and ids in an arbitrary order. Each answer should equal stored_hash for the same id, and one entry should be checked against chunk_content_hash directly.